The baked sprite images (the ornaments' glow, the rings and the rosettes) are too small to stay sharp now that the show can be drawn with the screen's own pixels. On a 2160-line screen they blur. Each sprite should carry enough pixels to look sharp at that size.

BakeSprites currently writes c2.png at 128 pixels and circle3.png and 3.png at 256. That was enough when everything was drawn at the show's 600 lines. The show can now be drawn at the screen's resolution, so a sprite gets stretched over far more pixels than it holds. The glows of the ornaments reach 140 of the show's 600 lines, which is 504 lines on a 2160-line screen. The rings and rosettes reach 280 lines, which is 1008. I size each image to the next power of two at or above that: 512 for Glow, and 1024 for Rings and Rosette. Smaller screens, and the show-resolution path, are handled by mipmaps, so I don't need a size per resolution. I'll record the reasoning for these sizes next to BakeSprites.

Glow, Rings and Rosette take a pixel-size argument, so they should probably keep their shape at the new sizes. Any softening they do is tied to the pixel size, and that still needs a look. The font atlas is being enlarged the same way. Baking takes longer and the textures take more memory, and I think that is acceptable. A test should check that the written PNGs have the new dimensions. It should also check that a sprite's centre and falloff stay the same relative to its size.